The verification server has no way to report which version is running. Anyone deploying it or filing a report has to guess which build they have. It should print its version when run with `--version` and exit, and its usage text should document this.

Today kUsage lists a single alternative form, `verification-server --help`, next to the main invocation with `--customer-id`. Among the option descriptions only `-h, --help` is informational, and it prints the usage. There is no way to ask for the version. The cause is simply that the option was never defined. I want `--version` to sit beside `--help` as a standalone form, so the synopsis line becomes `--help | --version`. I also add a description line next to the help entry. This keeps the usage text honest without touching the exit-code paragraph, which stays as written.

The usage string is only documentation. The argument parser probably needs a matching branch that recognises `--version`, prints the version string, and exits 0 without requiring `--customer-id`. Where the version value comes from still needs a look, probably a build-time constant. A test should pin down three things. `--version` prints a version and exits 0 with no other arguments. `--help` output mentions `--version`. Combining it with other options doesn't trip the exit-2 bad-command-line path.